The command-line generator needs to write the GDPR documents from a practice's database: the register of processing activities (`--document registro`), the register of personal-data breaches (`violazioni`) and the staff authorisations and designations (`autorizzazioni`). Each should come out in the formats it supports, chosen by the output extension in any letter case. Combinations that make no sense must be refused as wrong usage, and `--help` must list the documents. Text a user typed that looks like a spreadsheet formula must stay plain text in CSV and ODS. Files made with the earlier schema must be read without being changed.

Today the tool's test suite covers the DPS, the letters and the user list, and the help line for `--document` still reads "dps (predefinito)". The table exporter keeps the ODS and CSV writers behind an `__has_include` guard. When they are missing, asking for either format falls through to a `core::Error` saying the document cannot be written in that format. The GDPR documents are tables, and the register in particular is most useful as a spreadsheet. So those writers have to be a firm part of the build. The exporter's switch can then cover every format and end in `Q_UNREACHABLE()` instead of a runtime error. The rest of the work is making sure the tool routes each document and extension correctly and rejects the rest.

The end-to-end tests should check what a user would actually see, not only that a file appears. For every document and format I check the file's leading bytes: "PK" for the zip-based ODF files, "%PDF-", "{\rtf1", the HTML doctype, and the UTF-8 BOM for CSV. Then I read the visible text back by format. RTF goes through `RtfDocument`, ODT and ODS through the `OdfPackageReader` test support, PDF through `pdftotext` via `ExternalTools`, and anything else as UTF-8. I look for a phrase known to be in the document: the payroll processing operation, the controller line, the system-administrator designation heading, or, in the breach register's CSV, its column headers. `pdftotext` may be absent, so an empty result for a PDF skips rather than fails. A PDF also breaks lines where a cell wraps, so I compare on `simplified()` text. An upper-case "REGISTRO.ODS" case pins down that the extension is matched without regard to case.

Wrong usage needs its own rows. ODS for the DPS, CSV for the letters, and ODT or ODS for the authorisations are all rejected, as is the misspelt "registri". The authorisations are only tested as PDF, RTF and HTML. The help tests change because the `--document` line becomes a general description, and the three new documents are listed under it with their meanings. The expected text includes the exact indentation, so the help formatting is fixed by the test.

The formula case matters because a purpose or data-subject field starting with "=", "@" or "+" would turn into a live formula if written raw. I insert such a TRATTAMENTO row through a small `execute` helper that opens the database, runs the SQL and commits. Then I write the register as CSV and ODS. The CSV must show the value prefixed with an apostrophe and quoted, with inner quotes doubled. In the ODS, no cell may carry `table:formula`, and the two texts must be `office:value-type` "string", found exactly twice.

Two more checks. Where `soffice` is installed, a headless conversion of the register's ODT to text must contain every FINALITA in the database. This catches ODT that our reader accepts but LibreOffice mis-renders. The conversion uses a throwaway user profile and a generous timeout, and the test skips without LibreOffice. A database built from the legacy script, with one structure and one operation, must yield a register that shows the operation, marks the new fields "da compilare", and produces a breach register with "Nessuna voce." The count of RDB$RELATION_FIELDS must stay the same, proving the file was not upgraded in place.

The exporter's unit test gets a matching check. CSV holds only the first sheet, with BOM and CRLF and the apostrophe-prefixed formula. ODS holds one named sheet per table, including an empty one. The tool's document dispatch and help text probably need a look alongside these tests.